Reading an element's attributes one after another is slower than it needs to be: every read searches the cached attributes from the start, even though attributes are mostly read in the order they were written. Sequential reads should be cheaper. Results must not change, including for duplicate names, where the first attribute wins.

Today `lookupAttrib` walks `attribCache_.spans` from the front for every name. So reading the attributes of one element in order costs a growing scan each time. `fillAttribCache` pushes every span that `nextAttrib` yields until `kCachedAttribs` is reached. Repeated names therefore take slots, and only the front-first order makes the first one win. I want the next lookup to start just after the span that last matched, in a cursor kept in `AttribCache` as `nextLookup`. The scan wraps around and tries each cached span once, so a missing name still checks them all.

Starting mid-list would break first-wins when names repeat. So the cache must keep only the first attribute of each name: a fill-time check skips later ones. It also stops duplicates from using up slots. `fillAttribCache` resets the cursor, and a cursor past the end falls back to zero. Tests should pin duplicate names returning the first value, reads in order and out of order, missing names, and elements with more than `kCachedAttribs` distinct attributes.